A device reached through a link in the working folder (COM1 pointing at an adapter, as a udev link does) can vanish together with its link. While it is away, the recorder should keep waiting for that device and must never open whatever /dev device the port number happens to name. When the link comes back, the recorder should reconnect through it. Opening an unrelated serial device would silently record or send to the wrong hardware.

The reconnect tests already cover a refused port and a dangling link, which reports "no such device: COM1 links to /nonexistent/ttyUSB0, which is not there" and leaves CP1 waiting. They do not cover a link that disappears entirely after a good connection. I suspect the wait for the device re-resolves the configured name "1" from scratch. With COM1 gone from the working folder, that fallback would land on a /dev device named by the number, so CP1 could reconnect to the wrong thing. The fix, probably in the port code, is to remember that the lost device came through the COM1 link and wait for that link only. The headless recorder and the window both rely on DeviceLost and DeviceBack, so both benefit.

The test I am adding to TestReconnect pins this down. It sets port "1", links COM1 to a pty's slave, runs ConfigProgram and expects CP1 to be connected. It then destroys the pty, removes the link, and waits until CP1 is no longer connected. After a further 1500 ms it checks that CP1 is still not connected and is still Waiting. If that check fails, it prints the status so a wrong open shows which device was taken. Finally it creates a second pty, links COM1 to it, and expects a reconnect within kBackWithinMs. The status must name the absolute path of COM1 in the current folder, which is why QDir is needed. A reconnect through some other route does not count.